Some test lines in the JPEG YCbCr scene tests run past the project's column limit. The Translate call in the tracing test is one of them. They should be wrapped to fit the limit so the tests read consistently and pass the formatter, with no change in behaviour.

In AJpegYCbCrSceneSamplesGdalsColours, the ASSERT_TRUE around fixture::gdal::Translate holds the source path, the output path and the creation options list on a single line. That line is longer than the column limit the rest of the file follows. The same kind of overlong line shows up elsewhere: the gdal lambda in the view test, the layouts array in the GeoTiff test, and a long ASSERT_EQ message. So this is a formatting pass across the test suite, not a fix to any logic.

I wrap the call after the path argument and align the options list under the opening parenthesis, which is how a formatter would break it. I do not pull the options into a named variable. That would be a structural change for a purely cosmetic problem. The arguments, the assertion and the skip guard stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing test should simply still pass or skip as it does now.